The change history keeps a person's data forever. Old entries never expire, and when someone must be wiped from what we keep, their 序号, 姓名 and values stay in every history entry that names them. We need the history to drop finished entries older than a chosen keeping time. We also need a full erasure of one person that leaves the fact of each change but none of their data, and that itself stays on record.

Today the history header declares the Action enum ending at Print, plus queries such as undoneBy and entriesAfter, and nothing that deletes or rewrites entries. I am adding an Erase action named 彻底清除, with its own kind in the history window's filter. Because erasure changes no register, entriesAfter must leave it out alongside the other facts, so its NOT IN list gains 15. For time-based removal I count and delete only finished entries (state = 1) whose time is earlier than a 'yyyy-MM-dd HH:mm:ss' string. An entry still begun may stand for a change under way, so it has to stay. Both calls return -1 when the history cannot be read or written.

For erasure I identify a person by 公民身份号码 when they have one, or by 序号 plus 姓名. I match an entry when its own serial and name fit, or when its before or after values fit. The alternative, deleting those entries outright, would lose the record that changes happened. Instead I null the values, blank the serial, set the name to 已清除, and clear `file` for certificate facts, since that field names the person. After commit I run VACUUM so no freed page keeps the old bytes. The erasure is then recorded with only a count of what was cleared. Tests should pin retention counts against backdated entries, and that erased entries keep their action but lose the person's data.